When an AI gets kicked or banned from a dedicated session, it disconnects, but the "NbIA" session property still counts it. After that, the number of AIs the session reports no longer matches the number actually present. Kicks and bans, whether they come from the console, RCon or expiring/merged ban checks, should drop a removed AI from that count the same way removing an AI does.

Right now every kick and ban path calls DisconnectUser on the target directly. That covers the console and RCon "kick" commands and the ban paths in this file: the loop that disconnects users found in the ban list, RequestBanClient, and RequestBanClientForNextGame. RequestRemoveAI is the only path that also lowers "NbIA" and FNbIAs, and that adjustment is written inline after its own DisconnectUser call. So an AI removed any other way stays counted. I'll pull the decrement out into a protected CountOneAILess_ and add a public KickUser(user, reason) that calls it for AIs. Every kick and ban site then goes through KickUser instead of DisconnectUser. I'd rather do that than copy the decrement into each call site or push it into TDedicatedUser, because the count belongs to the session.

KickUser has to read IsIA() before DisconnectUser, because the user may not be valid to query afterwards. The ban loop still checks FUserInSession membership before kicking, and that check stays. The existing guard in the decrement, which applies only when both count and FNbIAs are non-zero, keeps a stray call from wrapping. In the tests, kicking the last AI through the console should leave no users and "NbIA" at "0", and the RCon log should show "NbIA" being set to "1" after the kick.